The test that checks a blocked folder makes a write end with nothing written is harder to read than it should be. It loops over a table whose "in the way" path is the same for every entry. It should say plainly that one file blocks the folder and that both objects 5 and 6 must fail cleanly.

Right now the test builds an anonymous struct array of cases. Each case pairs an id with an inTheWay name, and the name is "jTrFiles" for both ids 5 and 6. Every iteration calls fs::remove_all on "jTrFiles" and then writes the blocking file again at the same path. So the per-case field and the cleanup do nothing useful. They only suggest that the blocking path changes between cases, when it never does.

I'll write the blocking file at "jTrFiles" once, before the loop, and loop over the plain ids 5 and 6, keeping SCOPED_TRACE on the id. The remove_all is no longer needed. A failed write leaves the tree unchanged, since the Dump comparison checks exactly that, so the file is still in place for the second id. The body stays the same and keeps pinning what matters. WriteDelTransaction returns 0, fatalErrors is exactly {-2}, NoTransaction holds, and Dump matches what it was before the call.